Pushing to gmediarender fails. Its URLBase ends with "/" and its control paths begin with one, so we POST to "//upnp/control/...", and it replies with a malformed status line. The base and control path should join with exactly one slash between them.

Today InvokeAction builds the address by concatenating baseUrl with controlPath, adding a "/" only when the path lacks one. A base ending in "/" plus a path starting with "/" gives a doubled slash. A base ending in "/" plus a bare path also gives a doubled slash, because the concatenation adds a "/" before the path anyway. Two slashes reach libupnp-based renderers like gmediarender, and they answer badly. I will move the joining into a small JoinUrlPath helper under platform/url_parts.h rather than patching the ternary inline. That puts the one-slash rule in a place other URL building can probably reuse, and it keeps the comment about gmediarender next to the call.

The helper should only reconcile the single boundary slash. It must not collapse "//ctl" when the base has no trailing slash, and it must not resolve "..". The existing "as written" test needs updating. Base plus "/" with "/ctl" now yields "POST /ctl". Base plus "/" with "ctl" gives the same. Base with "//ctl" stays doubled. "/a/" with "b/../c" keeps its dots. The empty-path case should still post to "/".